A table repair stops at the open when the table's BLOB header log is refused because it is missing, cut short, damaged or does not fit the table. Repair should instead read what it can of such a table and rebuild from that. It should report any lost header changes and keep the original files as they were found.

TVizuDataset already carries one repair-only switch, FSalvageIndexes with SalvageIndexes()/SetSalvageIndexes, which overrides the TVizuDatasetLink virtual so the data manager can pick it up from the first dataset at connect time. The link is gaining a second virtual for the BLOB header log. It defaults to false, and the dataset has no member to answer it. So a repair's sibling dataset has no way to ask for a salvaging open, and LoadBLOBHeadersFromDisk raises on a refused log. I am mirroring the existing pattern exactly: a private bool defaulting to false, an override returning it and a plain setter. This keeps every ordinary open refusing such a table.

The rest belongs elsewhere. ConnectDataset copies the flag and SetUpBLOBStorage passes it only when not creating, forcing the table read-only if salvage happened. InternalRepairTable sets it and logs HeaderLogSalvage. A test should repair a table with a truncated or damaged log. It should confirm the open succeeds read-only, the repair log mentions the salvage and the original files stay untouched. A normal open must still refuse.